Printing a report to a printer or to a PDF file gives no sign of progress, and once it starts it cannot be stopped. A long job just blocks the program until it finishes. Users should see a "Printing..." window that says which page is going out, of which document, and to which printer or file, for example "Now printing Page 2 of" the report's header, with a Cancel button. Cancel should stop the job before the next page. Nothing of a stopped job should count as printed, and no partial PDF file should be left on disk.

Right now MalSider loops from the clamped first page to the clamped last page and paints each one. Nothing can interrupt it, and it returns nothing. UdskrivTil opens a painter on the printer, calls MalSider and ends the painter, throwing if either step fails. Both udskrivDokument and udskrivSider call UdskrivTil directly, so there is no point where progress can be reported or the user can step in. The fix is a hook between pages.

I'll give MalSider an optional callback that runs before each page and gets the page number. If it returns false, painting stops before newPage is called for that page, and MalSider returns false. I keep the callback generic instead of putting progress UI into the painting loop. The page-stepping model, its clock and its counter then live in a platform-neutral progress object owned by Udskrift, reached through forloeb(). The Qt window is a separate QtUdskriftsforloeb that QtUdskrift creates with the preview's parent and deletes in its destructor. This lets a test speed the clock up so a short document looks slow.

When UdskrivTil sees a stop, it has to abort the printer, end the painter, and remove the output file if there is one. Without that, a PDF writer would leave a file holding the pages already painted, and that file would pass as the finished print. In that case UdskrivTil returns false instead of throwing, because a cancel is the user's choice and not a failure. Above it I'll add an Udskriv function that builds the job description. The document name comes from the new Udskrift::dokumentnavn, which is the header with its line feeds trimmed. The printer name is "PDF" when the printer has none. The "on" part is the output file name, or otherwise the printer's location from QPrinterInfo. The page count is the clamped range, floored at 0, so a range past the end does not produce a negative total. Each page asks job.side(i) whether to go on. Both print entry points switch to Udskriv.

A progress window and tests that create and tear down QApplication make me look again at the font metrics cache in metrikFor. It is a function-static map, so it outlives the application whose font system measured it. I'll move it into a small QObject parented to QCoreApplication::instance() and hold it through a QPointer. When the application goes, the cache goes with it, and the next application starts with a fresh one.

While I'm in this file, foelg and dokumentSlut set foelger_ to true and back by hand. If updatePreview or setCurrentPage throws, the flag stays set. I'll use the scoped MidlertidigVaerdi helper for this, the same way the other set-and-reset flags in the project are being converted. In dokumentSlut the scope has to close before foelg runs, because foelg sets the flag itself.

The test should print three pages to a PDF with a clock that advances 300 per reading, so each page looks slow. It should find the modal dialog from a zero-time timer, record its title, label and button text, then click Cancel. Udskriv must return false. The label must read "Now printing Page 2 of", the header and "on the PDF on" followed by the file path, on separate lines. The job must have stopped at page 2, meaning page 1 went out and page 2 did not. The file must not exist, and no modal widget may be left open.